Saving a large grid to a comma- or tab-separated file first builds the whole text as one Unicode string and then converts all of it to ANSI bytes, so memory peaks at roughly two full copies. Saving should produce identical file bytes without that intermediate copy.

Right now `Grid::SaveText` loops from `m_fixedRows` to `Rows()`, joins each row with `CommaText::joinFields` using a tab for `flexFileTabText` and a comma otherwise, and appends "\r\n" after every row. `SaveGrid` then passes the finished QString through `AnsiCodec::encode` before `WholeFile::write`. For big grids this means holding the complete UTF-16 string and then a second full ANSI byte copy. Encoding each row and appending it to the output in place would avoid that.

I'll move the whole operation into a `CommaText` helper that takes the cell rows, the first row to write and the separator, and returns bytes. That keeps quoting rules in one place, so the grid no longer needs to know about them. `Grid` then exposes `SaveBytes`, and `SaveGrid` writes its result directly. The header changes to match, and any other callers of `SaveText` still need a look, since they probably expect a string. Tests should check that the output is byte-for-byte the same as before. Fixed rows must be skipped and every row must end in CRLF. The separator must depend on the file kind, quoted fields must stay the same, and characters outside ANSI must be mapped exactly as `AnsiCodec::encode` maps them. A grid with no data rows should give an empty file.